In the school picker, pressing Tab in the list of schools moves the focused row to another row instead of leaving the list. A keyboard user can never get from the list to the picker's buttons, such as "Обрати". Tab in the grid should move focus on to the next control, as it does from any other control, and it should leave the table's current row alone.

GridView is a QTableView that selects whole rows, and it still has Qt's default tab key navigation turned on. Under that default, Tab and Backtab step between cells, and in a row-selecting list they move the focused row and so the table's cursor, because focus and the table's current row follow each other. The list has no cells worth visiting one by one, so Tab should do nothing inside it and should hand focus onward. The fix is to turn tab key navigation off in the GridView constructor. I could intercept the Tab key in keyPressEvent or in an event filter, but that would repeat what Qt's focus chain already does and could break Backtab. Turning the property off keeps both directions standard. The class comment should also say that Tab moves to the next control.

The test puts a GridView and a QPushButton in one window, gives the grid focus, and sends Tab. It then checks two things: the button has focus, and table.recNo() is still 0. That proves the row did not move.